The Words data set benchmark measures opening, counting, 1000 random moves and locating a late word. It does not measure a plain sequential walk over every record, which is how much of the program reads these data sets. So a slow first/next path on a large vocabulary would go unnoticed. I also want to see how the connection's page cache size affects these costs. Today the benchmark always runs with the engine's default cache. Please add a full-walk measurement, checked against the row count. Also let the cache size be chosen from the command line, with the default kept when it is not given.

Right now `bench` builds four steps for each data set kind: open, recordCount, moveTo x1000 and locate late. It times each one across several runs, each on a fresh `Connection`. After locate it checks the position of the late word and fails if the word is not there. `main` reads only the run count from argv[1], with 5 as the default. It runs the benchmark on fixtures of 124000 and 1000 words. Nothing exercises `first`/`next`/`eof` from start to end. A full walk is the common access pattern, and on a 124000-row table its cost in time and memory growth may look quite unlike random moves.

I will add a fifth step, "walk all", timed with the same `measure` helper so that `report` handles it like the others. Inside it I loop from `set.first()` until `set.eof()`, reading the `WSpell` text of each record. Reading a field makes each record actually get loaded rather than just stepped past. It also gives a count I can check: I count the records with a non-empty spelling and require that count to equal `rows`. If it does not, I print how many were walked and return 1, like the locate check does. That relies on the fixture giving every word a non-empty WSpell, which is probably true of `words(rows)`, but I should confirm it.

For the cache I take an optional second argument in KiB, with 0 when it is absent. Only a positive value changes anything. In that case I run `PRAGMA cache_size = -N` on each fresh connection right after opening it. A negative cache_size means kibibytes in SQLite's convention, so the figure maps straight onto the argument. I set it per connection because each run opens its own. The pragma goes before `malloc_trim`, so the baseline memory is taken after it. The alternative of passing a page count would tie the argument to the page size, so KiB is clearer. Non-numeric input becomes 0 through `toInt`, which keeps the default, and so does a negative value.

The header line now says which cache is in use, either "N KiB" or "default", so saved outputs can be compared. I also update the comment at the top of the file to mention the walk and the second argument. `bench` gains a `cacheKiB` parameter, and its one caller in `main` passes it through.

The benchmark itself is the check: the walk count has to match for both fixture sizes and for both `allWords` and the `Words` table. Running it once with and once without a cache argument should confirm that the pragma applies without error on the encrypted connection.